The format check silently empties the written columns (exam number, room, seat) of every candidate row. If a user's roster uses those columns for their own data, such as major, class or phone number, that data is wiped, and saving after arranging overwrites the original file. The check should ask first in that case, and "no" must leave the sheet untouched. It should also warn when the heading row looks like a candidate, because that person gets no seat.

Today CheckFormat does two things at once: it validates the candidate rows, and on success it empties their written columns. Session::check calls it and marks the check passed. Because the check also does the emptying, I can't validate first and then decide whether to clear. So I'm splitting it. ScanFormat does the same validation and writes nothing, and EmptyWrittenColumns does the clearing a passed CheckFormat does. I'm keeping CheckFormat itself, which probably has other callers. UserDataInWrittenColumns returns the headings only when some candidate row holds a value in a written column and some heading there is not the tool's own (empty, or a name for exam number, room or seat). That means an earlier arrangement, or values under blank headings, don't prompt.

CandidateInHeadingRow looks at the heading row's sex cell and returns group and name when it reads 男 or 女. Padded values like " 女 " must count too. Session::check gains an Overwrite argument: Ask returns a Question when UserDataInWrittenColumns finds headings, and Allowed clears. Tests should pin down that a "no" leaves both the cells and checkPassed unchanged, that the headings survive a "yes", the exact question and warning text, and the mixed case of one user heading among tool headings.